The watermark command can only stamp a picture mark at a fixed corner with an opacity. Users want a text watermark in their own font and colour, a size and margin relative to the image, and tiling at an angle with a gap. Each of these options should be listed on its own line in `watermark --help`, like every other command's options.

The help test keeps a table, per command, of the options that must each appear on a line of their own in that command's help output. For watermark it now lists only --mark FILE, --position P and --opacity N. The command is gaining text marks and tiling. The parser's set of known options now takes in MarkOptionNames, with MarkFlagNames passed to the parser beside it, and Controls reads ReadMarkOptions. So the help text has to describe --text TEXT, --mark-size N%, --margin N%, --tile, --angle DEG, --gap N%, --font NAME|FILE, --colour #RRGGBB and --no-outline. The table should pin each of these down so none can drop out of the help unnoticed.

I am widening the watermark entry rather than writing a separate test, so the same loop checks them. I write each option with the placeholder form users will see, for example "--font NAME|FILE". The HelpTexts content probably needs updating to match exactly. The --color spelling is accepted as well, but the table lists only --colour.